A language search still holds more memory than a tray OCR tool should. Engines stay resident beside the candidates the search loads, and so do their correction-mode twins. When the search lets go of a candidate, the memory is not given back before the next candidates load. The search should start by dropping twins, and each real release of a candidate should be known so the memory can be returned. Cache tests need to cover both.

Today `releaseCandidate` in the engine cache returns nothing. It removes the entry unless the key is pinned or chosen, and the caller cannot tell whether anything was actually freed. The service therefore has no good moment to call `malloc_trim`, so a released candidate's memory can stay on a thread heap while the next candidates load beside it. Twins only go in `releaseUnchosen`, `releaseAllButPinned` and the private `release`, that is, when a search ends or the session idles. During a search, a twin stays next to the candidates, and it is most likely a twin of a language the search will not pick.

I am making `releaseCandidate` return whether an entry was removed. It returns false when the key is pinned or chosen, and false when the engine is not in the cache at all. The service can then trim only on a real release and skip trimming for no-ops. I am also adding `releaseTwins`, which drops every twin and does not wait for one still loading, unlike the end-of-search and idle paths, which reset the load state and the failed flag. The three twin-dropping loops differ only in those two respects and in whether the twin of the engine chosen last is kept, so I am folding them into one `dropTwins(waitForLoading, kept)`. The interface the search uses gains `releaseTwins` too, and the test double in the automatic-language tests needs a no-op override.

In the cache tests, I am checking the return values. Releasing "eng" (pinned) returns false, and so does releasing "deu" (chosen). Releasing "fra" returns true once and false the second time. After `releaseTwins`, asking for the engine of "rus" loads its twin again, which bumps its load count. The later count in that test moves up by one to match.